The tool bar button cannot hold a disabled picture or an office hint. Forms and code that set these properties on a button today have nowhere to put them, so the values are lost when they are written and read back. The button should keep a disabled picture next to its normal picture and hold its own copy of an office hint, as the tool bar itself now does. The tool bar also needs a way to make a shaded button build its shadow glyph again when the bar's pictures or looks change, so shadows do not go stale.

The button class in this header holds glyph_, glyphHot_, glyphDown_, glyphDisabled_, glyphChecked_ and picture_, plus a shadow_ image. It has no disabled counterpart for the picture and no office hint. The bar is gaining OfficeHint/SetOfficeHint, CompactPicture and AntiAlias. I want the button to match, so the published surface of both stays consistent. I add pictureDisabled_ with an accessor and a setter. The setter stores the image, calls AdjustSize and Invalidate, and so follows SetPicture. I document that the button still draws Picture in every state, because nothing in the paint path reads the disabled picture yet. The office hint is held by value as a TFxHintInfo and copied through Assign. I do not keep a pointer, because the caller's object may not live as long as the button.

For shadows, the button already builds shadow_ through BuildShadow when it is shaded. The bar's ResizeButtons is widening. It will also walk controls lent to the option window, can take an optional menu-buttons-only filter, and must refresh each button's shadow from the current pictures. I give the button a small public RebuildShadow that calls BuildShadow only when shaded_ is set. The bar can then call it blindly. An unshaded button does no work and its shadow stays untouched.

Tests should check that SetPictureDisabled round-trips the image, that SetOfficeHint copies rather than aliases its argument, and that a null argument to SetOfficeHint behaves as TFxHintInfo::Assign defines, which I still need to check. They should also check that RebuildShadow regenerates shadow_ only for shaded buttons after the picture changes.